The record tests for case windows carry more than they need. The header comment is wordy. Two includes are not needed. The helper that writes a coefficient's eight bytes assembles them bit by bit through a C++20 facility. And the restore check holds a snapshot of the reopened window that it only reads from. The file should read plainly and depend on less, without changing what any test checks.

The file pulls in `<bit>` only so `f64` can build a double's bytes one by one with `std::bit_cast` and shifts, putting the least significant byte first. `cases/CaseFiles.h` is included as well, and the tidy-up drops it. I still need to confirm nothing in this file uses it. I can write `f64` more directly by copying the eight bytes of the value as the machine holds them, with a `reinterpret_cast`. That frees me from `<bit>`. The catch is that this matches the file's order, which the comment above `f64` still describes as least significant first, only on a little-endian host. On any other host the expected bytes would silently differ from what the file keeps. So I should check which hosts this test builds for, and mark the new line with a note that it keeps the machine's order so the dependence is visible. The header comment also gets shortened, keeping its meaning: the record is written by hand, the case is saved and reopened, and the window comes back with its controls, valid result, minimised state and no question.

In the restore check, `after` is computed once and then only read, and `seen` is already a copy, so the trailing-blank erase never touches it. I can call `snapshot(*back).at(name)` inside the loop instead. This costs a snapshot per control but leaves one less name around. Every assertion should still pass unchanged.